Records containing a carriage return in a field are only refused when added through this form's add path. The rule belongs with the record store, so every write into the file is protected and the offending field is still reported when the store refuses a record.

Today `addRecord` runs a local helper that scans `DX`, `MGR` and `Adr` for `'\r'`, because a carriage return would end the line early in the file and shift every later field. Only if that passes does it call `m_store.bytesWithAppended`, which can also report a bad field. The check is duplicated knowledge that only this one caller enforces. Any other path that builds bytes through the store would skip it. So the check should probably live inside `bytesWithAppended` itself, which already fills `badField`. That is where I still need to confirm or put it. Once it does, I drop the helper and its anonymous namespace and start `badField` at -1, so a failure that names no field still shows up as -1.

The test should add a record with a carriage return in each of the three fields. It should confirm the add is refused, the file is left untouched, and `badField` names the right field. I'm also hardening the dialog focus test to wait for window activation before reading `focusWidget`, so it doesn't flake.